Several lines in the name index source run past the project's line-length limit, so the file no longer matches the formatting used elsewhere in the code. Rewrap them to fit the limit, with no change in behaviour, so the formatter's output and the file agree and later reviews stay readable.

In slotFor, the test that compares a held slot's fingerprint with the wanted one and then checks equalIgnoringCase on FNameOf(positionIn(held)) is one long line. In findEach, the conditional that stores either an empty string_view or the candidate name into candidates[i] is too. Both pass the column limit that the rest of the project probably keeps to. Other files get the same treatment: nextSlot in the header, and lines in ScoreStore, the bench and the tests. That suggests the whole tree is being brought in line with one formatter setup, and I should run that formatter instead of wrapping by hand.

The only risk is meaning. I break the && after the fingerprint comparison and break the ternary after the assignment's "=". I leave the order, the short-circuit and the prefetch exactly as they are. The probe loops and the kEmpty checks do not change. No new test is needed. The current index tests should still pass, and the formatter's check should come back clean on this file.